Hashing a file to see whether it changed reads the whole file with no size limit. A received case can hold a sparse dictionary of gigabytes, and hashing it ties up the window for a long time. The digest should refuse oversized files the way bounded reading already does.

Right now BoundedFile::digest opens the file through withFile and passes the whole QFile to QCryptographicHash::addData. It holds one piece at a time, but it never stops reading. A sparse 16 GiB file takes no disk space, yet it gets read byte by byte. I want digest to take a limit, like readStored does. It should check file.size() against the limit first, so a file that claims to be too big is refused with tooLarge before any byte is read. Then it reads in PieceBytes chunks, asking for at most limit − hashed + 1 bytes, and stops as soon as the running total passes the limit. That handles files that report size 0, such as /proc files, or that grow while being read. Read errors still go through unreadable.

MyFile::fileDigest needs a limit too. It defaults to BoundedFile::FieldBytes, and callers and tests need updating. The tests should use OwnProcess::bytesRead to check several cases: zero bytes read when the file is refused up front, limit + 1 bytes read for /proc/self/status, and success at exactly the bound.